Closing the main window while production auto tests are running ends the program without warning. The tests just stop mid-run, and units may stay in their test mode with supplies still on. Closing should ask the operator first and stay open if they decline. If they confirm, the running tests should finish stopping cleanly before the application exits.

Right now the main window falls through to the default close behaviour, so a close request tears everything down whether or not any VYRAutoTestTab is mid-test. The tabs are created in several places, depending on super-user mode. So instead of keeping a list in step, I find them at close time with findChildren<VYRAutoTestTab*>() and keep only those whose isRunning() is true. If none are running, closing goes ahead as before, with no prompt.

If any are running, I ask a Yes/No question in a QMessageBox with No as the default, so a stray Enter doesn't kill a test. Anything other than Yes, including dismissing the dialog, calls ignore() on the event and returns. On Yes I call stopAndWait() on each running tab, which should take the units out of test mode and turn the supplies off, and only then pass the event on to QMainWindow::closeEvent. The header needs a protected override declaration. A test should check three things: ignore leaves the window open with the tests still running, confirm stops every running tab before the close goes through, and with no running tests there is no dialog at all.